The design view's test file has drifted from the project's formatting style, and so have a few neighbouring sources. Its includes are out of alphabetical order, with some headers sitting apart from their group. One nested loop is not indented under its outer loop. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Every run of the formatter therefore churns the file, and real edits get buried in the noise. Bring the file into line with the formatter without changing what any test does.

The test file for the design view compiles and runs, but it is not in the state the formatter leaves it in. The include block is the clearest case. The two frame headers, CHelpLibrary and CPopupMenu, sit between GUnit and GHullDB instead of next to the other Game/views headers. The platform headers are scattered: clock comes after module, ownerdraw is after queue, and files is stuck below the test support headers. This probably comes from adding headers by hand over time rather than through the formatter.

My plan is to sort the block the way the formatter does: plain alphabetical order within the single quoted-include group. The Game headers come first, with Game/views/frame after Game/views/flat. Then come platform/core (clock, dospath, files, registry), platform/dialog/ownerdraw, platform/resource/module and the platform/user trio, followed by the tests and tools headers. I have to check that no header in this file depends on being included after another one. Since each one is self-contained elsewhere in the project, reordering should be harmless. A build will confirm it.

ChooseHull has two for loops with no braces around the outer one, but the inner loop is written at the same depth as the outer. That misleads a reader into thinking the inner loop runs after the outer one rather than inside it. I will indent the inner loop and its body one level further and move the closing brace to match. I will leave the control flow alone and keep the early return of the first hull that passes. In the first pass that means an available hull with at least four slots and a successor; in the second pass any available hull with at least four slots will do. The behaviour must stay exactly the same.

The remaining edits are about line length. Each CGUnitTemplate construction in the unit-design tests (the "Working"/read-only test, the goto-slot hover test and the unitOf lambda in the guild-art test) runs past the limit on one line. Each one needs a break after the equals sign and a continuation indent. The condition in the double-click test that looks for a researched module is also too long for one line. I will break it after the second && and put the assignment to researched on its own line. Going the other way, a few EXPECT_NE and EXPECT_EQ calls on the picture name and the hull's costs are wrapped but fit within the limit when joined. The formatter wants them on one line, with the streamed message kept on its own continuation.

I will do the same for the design view source itself, the save fixture test and the solar view. They show the same drift: includes out of order such as GLocalChapter before GGuild, lines wrapped short, and a stray blank line. Fixing only one file would leave the next formatter run still noisy. Each of these edits is only about layout, so the expressions, arguments and string literals must stay exactly as they are.

No new test is needed because nothing observable changes. What I need to confirm is that the design view test suite still builds and passes, and that running the formatter on these files afterwards changes nothing. That second check is what tells me the drift is gone. The golden-image comparisons in this suite should be unaffected, since no test's inputs or steps change.